Rendering a report, whether singly or in batch, currently swallows the engine's warnings about the template and the data. Users want each warning printed to stderr, with its template position when it has one. They also want a `--strict` option, for render and batch, under which any warning fails the run and no report is written, so CI can catch sloppy templates.

Today `ReportOptions::Apply` sets up a `qx::TQxRTF` with scan limits, output size and image root, but it gives the report nowhere to put its warnings. Those warnings are lost unless someone runs the separate check path. `WarnOfData` deduplicates its own lines under a mutex, but that is a different channel. I want one `qx::TQxWarningSink` held by `ReportOptions` and shared by every report of the run. Batch reports add to it from worker threads, so it has to be `mutable` and usable from a const `Apply`. `Apply` attaches it, and a new `PrintWarnings` sets strictness and installs a callback that prints each warning as it arrives through a shared `PrintWarning` helper. I am choosing a sink over polling each report afterwards because batch runs span threads and documents.

Because `Apply` now always attaches the sink, batch's `RecordText` has to opt out with a null sink so it can still read its own warnings. That lets it replace its old separate `Check` pass. I need `AddStrictTo` for the flag, and `RunReporting` and batch need to catch `EStrictWarnings`, with a "no report was written" and a "no document was written" message respectively. Tests should pin that a warning prints with its position, that `--strict` exits with the report error code and leaves no output, and that `--key`-style expression warnings still surface as usage errors.